A test plan has no way to check files on the terminal's volumes. A test that exercises storage, such as writing to the SD card, can only be judged by what the console prints, never by whether the file actually exists. I want a plan step, written with the `file` key, that names one or more terminal paths such as `\SDMMC\rwtest.txt`. The step should require that all, at least one, exactly one or none of those files be present, and it may check more than once at an interval. Each check should be recorded as a measurement like any other step. A path on a volume the terminal does not have should make the plan be refused before anything runs, with the plan line in the message.

Today `PhaseRunner` dispatches each step's action through an overloaded visitor with one lambda per step kind, including elapsed waits and prompts. Besides the plan and the result, `RunPlan` only receives the console link, the prompter and the stop request. Nothing the runner holds can see the terminal's storage. To check files, the runner needs an object that turns a terminal path into a local path. That object is `TerminalFiles` with its `Find(path, error)`. I pass it as a const reference from `RunPlan` into the `PhaseRunner` constructor, keep it as `files_` beside the other references, and add a `FileStep` arm to the visitor.

I don't want to invent a separate pass/fail rule for files. The runner already has `Limit`, `Judge` and `Record`, and `Record` makes the first failing measurement the step's verdict. So I express the wanted presence as a limit on the count of files found. For "all", the count must equal the number of paths. For "at least one", the count must fall in a range from 1 to that number. For "exactly one", it must equal 1, and for "none" it must equal 0. The units are "files". The measured value carries both the count and a readable list of the paths found, or "none" when nothing is there. The record therefore shows which files were seen, not just a number. Each sample gets its own measurement named with `SampleName`.

On the edge cases, a path that `Find` cannot resolve is an error in the step, not a failure. It ends the step with `kError`, and the message is the path followed by the lookup error. For a path that resolves, I test `is_regular_file` on `symlink_status` with an error code that I ignore. A missing file therefore just counts as absent, and a directory or symlink at that spot is probably better not counted as a file. Sampling starts at 1 and sleeps `every_ms` only before the second and later samples. That sleep goes through `stop_.SleepFor` with the step's `stops_allowed`, so a stop between checks ends the step as aborted. The loop stops at the first sample that does not pass, so a failure isn't buried under later passes.

Volume names depend on the sandbox and the board profile, so an unknown volume can only be caught once those are known. In the tool's `main`, the simulated console must create its folder before anything else so the sandbox path exists. Then I build the file lookup, `VolumeFiles`, from that sandbox and the board. A plan with no file steps gets an empty path and no board, which leaves the board profile to the console alone. Next I check every file step in the plan against it and refuse on a `runtime_error`, covering plan and board errors. Only after that do I choose the prompter and start the console. That order keeps a refused plan from writing records. Early start-up failures share one helper that writes an error record.

Beyond this file, the plan parser has to learn the `file` key and the presence setting, and `ChecksFiles` and `CheckTerminalFiles` have to exist. Their defaults still need a look.

The tests should pin down two things. The first goes in the outcome table: a step naming one file the simulated terminal has and one it never writes should end FAIL with exit status 1. The second goes in the refusal test: `\Floppy\x` should be refused with exit status 3 and a message starting with the plan path, `:7:` and "no volume", and no record file should be written.